Test code converts between our FString and UTF-8 in a scattered way. Some places call member helpers like ToUtf8, FromUtf8 and View on the string. Others build an FString directly from a std::string. Nothing pins down what happens to malformed UTF-8 or to unpaired surrogates. The factory tests should go through one shared conversion path whose behaviour on bad input is defined and tested. That way, failure messages and expected endpoint strings mean the same thing across the test suite.

Right now the factory test builds its expected connection string as FString("127.0.0.1:" + std::to_string(Port)). That goes through a constructor from std::string, and its encoding assumption is implicit. For gtest failure messages it streams ConnectionString.ToUtf8(). The other tests do the same kind of thing with Endpoint.ToString().ToUtf8() and FString::FromUtf8. Every site depends on conversion members of the string type, and the old round-trip test only checks well-formed input. I want one conversion module, StandInText, and every test should go through it. Its replacement rules can then be specified once: one U+FFFD per broken byte, and mended surrogates. Keeping the members and adding tests for them would leave two paths that could drift apart.

In this file the change is small. I include StandIn/TextConversion.h, build the expected string with StandInText::FromUtf8, and stream StandInText::ToUtf8(ConnectionString) in both assertions of the default-and-fallback loop. The endpoint expectations and the socket checks stay as they are. The same replacement is needed in the source, multicast, view and FName tests, wherever ToUtf8, FromUtf8 or View is called on a string, or an FString is built directly from a std::string. The old Utf8RoundTrip test becomes a table-driven TextConversion test. It should pin down the surrogate-pair length for the emoji, one replacement character per broken byte, and that ASCII endpoint text like "127.0.0.1:<port>" converts back unchanged.